The version tests look for the updater programs in the wrong place. The build places iupdater.exe and iupdater-test.exe in an updater subfolder, so the checks that they carry the product version, and that the updater's manifest does too, have to find them there. Separately, only the updater's idea of a later release is checked against the tests' next release. The app's own update check should agree with it: no update offered for the running version, but one offered for the next.

The test ProgramsAndInstallerCarryIt walks the build folder for liftorn.exe, iupdater.exe and iupdater-test.exe, and the package folder for the setup package. It checks each file's version resource against our own version and checks the manifests of liftorn.exe and iupdater.exe for the four-part version string. The updater binaries are looked up at the top of BuildFolder(). Since the build places them under an updater subfolder, these lookups miss. The fix is to prefix "updater\\" on those three paths, two in the version loop and one in the manifest loop. liftorn.exe and the setup stay where they are. The manifest loop builds paths from build + name, so the subfolder can go inside the name, which also keeps the failure message readable.

The second test, TheTestsNextReleaseIsLater, parses kProductVersion and reads liftorn-next.exe's file version. Beyond checking that both versions were read, it only asserts IsLaterRelease(next, own), which is the updater's comparison. The app decides whether to offer an update through IsNewerVersion from base/version_compare.h, comparing a version string against the one it was built with. If the two comparisons ever disagree, the app could offer an update that the updater then refuses, or the reverse. I extend the test, and rename it, so that IsNewerVersion is false for kProductVersionWide itself and true for the next release formatted back to text with FormatReleaseVersion and widened with Utf8ToWide.

Going through the formatter and not a hard-coded string keeps the test tied to whatever version liftorn-next.exe actually carries. The equal-version case matters as much as the later one, because a check that counts equal as newer would nag on every start. A comment above the test should say why both comparisons are checked together.